Errors raised with TesselError are assembled inconsistently: some callers strip the `_w` literals down to raw character pointers with `.data()` and glue them to plain strings. Error texts should be built the same typed way everywhere, so their encoding and wording stay reliable. The invalid-cardinality message for attributes still uses the old style.

In ajouter_attribut, the cardinality is split at the comma. It is rejected if there is no comma, if the part before the comma is not a number, or if the part after it is neither "*" nor a number. The rejection throws TesselError with a text that starts from `"Cardinalité « "_w.data()`, so the literal decays to a char pointer and everything after it is plain std::string arithmetic. With TesselError now built from a Message, as its other callers now are, the expression has to start from a Message. So I wrap the first literal as `Message("Cardinalité « "_w)` and append the cardinality, the relation and the class name to it. The second `_w` literal can then go in directly, without `.data()`, so it stays typed and no longer turns into a bare pointer.

I keep the wording, the guillemets and the order of pieces unchanged. Only the type the pieces are assembled in changes. The parsing logic, including the reuse of `value` for both checks, stays as it is. A test should pin the exact message for "1" (no comma), "a,2" and "1,x". It should also check that "1,*" and "0,3" still pass and fill minimum and maximum.